Opening game resources from a git repository can hang. A crafted repository, where each folder points at the same subfolder tree twice, describes an enormous number of paths while storing only a few objects. The loader visits every one of those paths, so opening it runs practically for ever. The existing depth limit does not help, because such a tree can be shallow and still huge. The loader should give up after a fixed amount of work. It should log one clear message about what it left out and keep whatever it mapped up to that point.

Today `BuildGitTreeMap` recurses through a `git_tree`. For each entry it normalises the mode. A regular file goes into `Resources().treeMap` under its slash-joined path, and a folder is looked up and descended into. The only guard is `kMaxTreeDepth` (256), which protects the stack. Nothing limits the total work. Git trees are content-addressed, so one subtree object can be named by many entries. Forty levels, each holding the level below twice, describe 2^40 places in about forty objects. The walk lists every one of them. Depth stays at 40, far below the limit, so the walk never ends.

I could try to remember which tree ids have already been visited and skip them. But skipping a shared subtree would silently drop paths that are legitimately reachable under another name, and a map keyed by path needs those paths. Instead I will give the walk a single budget of entries for the whole traversal, `kMaxGitTreeEntries`, and spend one unit per entry seen. That counts links, submodules and folders as well as files, because the cost is in visiting entries, not in storing them. The budget and the repository travel in a small `TreeWalk` struct passed by reference through the recursion, along with the target map and a `told` flag. The flag makes the "more than N entries" message appear once, not once per unwinding level. When the budget runs out, the current level returns. Every caller then sees zero left on its next iteration and returns too, without logging again. Entries mapped before that point stay in the map.

The depth guard stays and keeps its message. It now reads a shared `GCore::kMaxGitTreeDepth`, and both limits live in a new header, core/GitTreeMap.h, so tests can refer to them. To make the walk testable without the global resources, I will expose `GCore::MapGitTree`, which takes a repository, a root tree and the map to fill. `OpenGitResources` then calls it with `resources.treeMap` instead of the global being reached from inside the recursion.

A test needs a repository it can build without files. An in-memory repository helper that writes raw objects probably exists among the test helpers. I will check it supports trees with arbitrary modes. The test tree puts a plain "file" entry at the root before a "shared" folder, and "shared" holds the doubling chain. At the bottom of the chain is a symbolic link rather than a file, so the map cannot grow large even before the bound is reached.

The test should pin down three things. The call returns at all. The map holds exactly "/file". The captured output is exactly the single message naming the bound, 1048576 entries. That exact text checks that the message is printed only once and carries the right number. It also checks that no depth message fires, since the chain is shallow.